The tests for the single-instance lock repeat the same fork-and-wait code in two places. ChildResult, which tries the lock of a folder from a separate process after adjusting its environment, and the lambda in the test where a cron job and a desktop session of one user meet, each fork, have the child exit with the lock's result as its status, then wait and turn that status back into a result. The two copies can drift apart, and each new test that needs another process's view would add a third. Keep the behaviour the same while keeping the fork-and-wait logic in one place.

Right now the same block appears twice. It calls fork. In the child it builds a SingleInstanceLock and calls _exit with the value of Acquire() cast to int. In the parent it waits with waitpid and returns Unusable if fork failed, if waitpid returned a different pid, or if the child did not exit normally. Otherwise it casts WEXITSTATUS back to a Result. ChildResult also applies environment changes before building the lock, using setenv for "NAME=value" and presumably unsetenv for a bare name. The lambda in the cron-and-desktop test builds the lock from data.str() and a vector of Place values instead of a base string. Only the constructor and the setup in the child differ.

I'll add a helper in the anonymous namespace, ResultInChild, which takes a std::function returning a Result. It runs that function in the forked child and passes the value out through _exit, and it keeps the existing parent-side checks as they are. ChildResult then hands it a lambda that makes the environment changes and returns SingleInstanceLock(folder, base).Acquire(). The test's lambda becomes a one-line call. I could have overloaded ChildResult to take a Place vector as well, but then the environment handling and the two constructors would be mixed together. Taking a callable keeps the helper unaware of how each test builds its lock. std::function is cheap here next to the cost of a fork. Capturing by reference is fine because the child gets a copy of the parent's memory and the parent blocks until the child is done.

There is one thing to keep in mind. The lock now lives as a temporary inside the callable and is destroyed before _exit runs. Before, _exit was called while the lock was still in scope. A destructor that releases the lock before exit should not change the exit status, since the value is computed first. The status is still a small enum value that fits in the 8 bits WEXITSTATUS gives. A failed fork still returns Unusable in the parent. If fork fails, pid is negative, so the child branch never runs.

No new test is needed. The existing tests that call ChildResult and the cron/desktop test already cover both paths, and they should pass unchanged. The headers for std::function, probably <functional>, may need checking.